The grid cannot edit a table whose key is a text column. On SQLite and PostgreSQL, `text` counts as a large-object kind, so the data set keeps only each value's size and refuses the table as read-only. On PostgreSQL, an edit to a time or timestamp column also loses its microseconds, because the streamed value is cut to milliseconds. Users want such tables to be editable. A typed change should land on exactly its own row, and time values should keep their full precision when written back.

Today `pgValue` turns a streamed PostgreSQL time (oid 1083) or timestamp (1114, 1184) into a Qt value. That value holds only milliseconds, so whatever is written back has lost the extra digits. In `startPgStream`, every blob column gets `sized`, meaning the server sends only its length. That is right for the grid's cache, which uses `LobSizesOnly`. It is wrong for a key column, though: the update has to bind that key's real value to find its row again.

I'll add two query options. With the first set and text format in use, `pgValue` looks at a time value first: if more than three digits follow the dot, it returns the server's text as a QString. Otherwise it goes through the normal conversion. The check scans digits after the first '.' and stays within `length`. A value without a dot, or with up to three fraction digits, behaves as it does now. The second option lists column names that are left out of the size-only request. The name match ignores case, since the data set passes the key's output names. I prefer this to dropping `LobSizesOnly` altogether: non-key large values should still cost only their size.

Alongside this, `TUpdateTarget::MapFields` has to accept blob keys for SQLite and PostgreSQL. `bindKey` has to bind such keys as read, and the data set has to keep those values whole in its cache and report their size from them. Tests should pin down two things. Editing a note on a text-keyed table changes only that row, on both backends. Changing part of a microsecond time keeps its microseconds.